The verification pass in this measurement code does not follow the engine's path. It checks each file on its own, reopening the game folder and walking down to the file's folder every time. Its numbers should reflect the cost of verification exactly as the engine performs it.

Today VerifyAll calls FileMatchesEntry for every entry with the folder string, the cache and one shared HashBuffer. FileMatchesEntry builds a new GameFolder on each call, so the root is opened again for every file. It also gets a fresh FolderCursor each time, so consecutive files in the same folder never reuse the parent it opened. The engine instead goes through CheckFiles, which works below the one open root it is given and keeps a buffer and a cursor per thread. So the pass I measure does work the engine no longer does.

I'll open one GameFolder and call CheckFiles on one thread. As I read the call, that means no signed hashes, no cancel flag and no per-entry callback, though the meaning of the empty arguments is worth confirming. One thread keeps the measurement on this thread and in order. CheckFile only reads the records, so afterwards I record each check's hashedState with RecordFileState against the entry at the same index, as FileMatchesEntry did.

A test should pin down two things. The match count must equal the old count. A second pass over unchanged files should read nothing, which shows the records still get written.